A picture load in progress cannot be stopped partway through. When a stop is requested, the decode keeps reading the file until it finishes. That wastes time, and for a large picture a stale load can hold things up. The load should end at its next read once a stop is requested. Opening a file whose name holds kept, non-UTF-8 bytes must still work.

Today openForReading makes a plain QFile itself and hands back a std::unique_ptr, or nullptr on failure. It has two routes. A name without kept bytes is opened by file name. A name with kept bytes is opened with ::open on the encoded path, and the descriptor is passed to QFile with AutoCloseHandle. Because the function builds the object, a caller cannot supply a QFile subclass whose readData checks the request's stop flag and returns -1. So I'll have the caller own the QFile and pass it in by reference, and the function will return a bool. Both routes stay the same, including closing fd when the QFile open fails.

I prefer this to adding a stop pointer parameter, because it keeps the stop knowledge in the picture loader and out of the file-name helper. The header declaration and its comment need updating. The memory include becomes unneeded in the header and in the picture loader, which will build its stoppable file on the stack. A test should show that both name kinds still open and that a set stop flag makes the next read fail.